Our PDFlib-compatible API has no working save, restore or clip on a page. Callers who port existing code cannot confine drawing to a path. They also cannot set a colour, line width or font temporarily and then get the earlier settings back. We need p.save(), p.restore() and p.clip() to behave as PDFlib documents them, with graphics state pushed and popped and clipping limited to the saved scope. Misuse should raise the usual numbered errors rather than produce an invalid PDF.

Today the page state keeps a single current fill and stroke colour, line width, font and font size, plus the "effective" copies (eFill, eLineWidth, eFont and so on) that track what has already been written to the content stream. Nothing lets a caller bracket a change and undo it. There is also no way to turn the current path into a clipping path. If I only emitted q and Q, the PDF viewer would restore its state, but our tracked state would drift. After a Q, the effective colour we believe is set would be wrong, and we would skip re-emitting an operator we actually need.

So Save pushes a snapshot of both the requested and the effective state onto a stack in PageState, then writes q. Restore pops that snapshot back and writes Q. Clip appends the pending path followed by W and n, clears the path and the current point, and feeds the sink. Restore with an empty stack fails with kErrDocument, and Clip with no path fails with kErrPath. Ending or suspending a page while the stack is non-empty also fails with kErrDocument, because an unbalanced q would otherwise leak into the page.

The test should pin down the numbers callers see. In the test these are 2101 for restore with no save, for end_page_ext with an open save and for suspend_page with an open save, and 2003 for clip with no path. On the rendered page, a blue fill inside a triangle clip shows blue at (20,20) and white at (120,120), which is clipped away. After the restore, a fill with no new setcolor is red at (180,180), proving that both the colour and the clip came back. It should also pass qpdf's check.